A recording's header cannot say that the spectrum was inverted when the frequency offset is zero, and it misreads a negative offset: it plays back as a positive offset with inversion. The offset and the inversion should both come back exactly as recorded, for any sign of the offset and for zero. Files written before the fix must still read as they always did. Separately, when a header field is garbage, the error message quotes the raw bytes, including control and non-ASCII bytes, and those can mangle what the user sees. Only printable text should reach the message.

Today FormatOffsetsHeader writes "Offsets:" followed by the frequency offset in a 12-wide field with three decimals and the level in an 8-wide field with one decimal. The remaining bytes of the record stay zero. Inversion is not stored on its own: it is folded into the sign of the frequency offset. An inverted 0.5 is written as "-0.500", and a negative number reads back as an inverted positive one. That works only for positive offsets and a zero that is not inverted. An inverted zero loses its sign, since the formatter deliberately strips a negative zero, so it reads back as not inverted. The golden test even admits that it "cannot be told from the header". A genuinely negative offset without inversion comes back as a positive offset with inversion.

I don't want to change the meaning of the existing text, because old files must keep working. So when a negated offset already tells the inversion unambiguously, meaning a positive offset or a non-inverted zero, I still write the plain header. In every other case I write the offset as it is and add a mark in the reserved zero bytes right after the level text: "Inverted:" followed by '0' or '1'. When reading, a well-formed mark overrides the sign rule. Without one, the old rule applies. I considered changing the field layout or flipping a flag byte elsewhere, but a readable mark in the reserved area leaves older readers and older files alone.

There is a subtlety in deciding when the header is "plain". A value like -0.0004 rounds to "0.000", which shows no sign. If I decided from the raw double, I would attach "Inverted:0" to a header whose text is already an unambiguous non-inverted zero. I think the decision has to follow the text after rounding. That is why I am splitting the current FormatField into one part that produces the fixed text, negative zero stripped, and another that right-aligns it in the field with the separator. The golden case for -0.0004 pins that down: it must produce no trailing bytes. The golden zero case also moves to non-inverted, since that is the case the plain text truly represents.

The parser must be strict about the mark. A bare "Inverted:", "Inverted:x", or a lowercase "inverted:0" is not a mark, and the old reading applies. So "-1.500" with any of those still gives 1.5 inverted. A mark of '1' on a positive text, as in "1.500 … Inverted:1", gives 1.5 inverted. The test helper HeaderText currently asserts that everything after byte 28 is zero. I will let it hand back the bytes up to the trailing zeros, and keep the all-zero expectation when the caller does not ask for them. A new test loops over 1.5, -1.5, 0 and -250.125, each with and without inversion. It checks the exact text, the tail, and that parsing gives back the same offset, inversion and level.

For error messages, the parse failure quotes the field. I will pass it through an excerpt helper that turns anything outside 0x20–0x7e into '?' and cuts a long text with "...". The test writes control bytes, an escape sequence, a tab and a UTF-8 pair into the frequency field. It then checks that the whole message is printable, that it contains the quoted text ("????[2J?7??"), and that it stays under 100 characters.

The window-level tests probably need a look as well. Loading a file with a negative offset should tick the inversion box, and a foreign file should clear it. The error dialog should show the same printable excerpt.